Device plots in a BY-group MCMC run are unreliable. With timeplot and acfplot, only a few of the plots in each BY group get drawn, and the rest are logged as "could not be laid out". Plots stored in the default WORK catalog land in the private work folder, which the run deletes. A long description, such as "Autocorrelation plot of the covariance of a and b", is cut off mid-word. A run that produces device graphics still ends with return code 0.

What is wanted:
- Every plot of every BY group is drawn into the run's graph folder, and each report graph has its full description.
- Device graphics leave return code 4.
- A GOUT= library that is not assigned gives one clear error per step instead of a flood of errors, and the imputations are still written.

In `ggadcat` the catalog folder comes from `data::library_folder_of`. For WORK that is the session's work folder, which the run removes at the end, so the segment files named in the report point at nothing afterwards. When the library lookup fails, the code writes a raw "ERROR: ..." through `log_line`. It does this on every call, so each plot in each BY group logs its own error. The same happens when the folder cannot be created. In `ggplrpx` the graph's title is taken from the description or `p->zDescription`, but no caption is set.

For WORK I will send the catalog to `settings().zGraphFolder` when that setting is not empty, and keep `library_folder_of` for every other library. I prefer this to copying files out of the work folder at the end, because the path recorded in the report is then already the lasting one. I will make the joined path `lexically_normal()`, so the report's `zFile` starts exactly with the graph folder plus "gseg/". Failures will be remembered by upper-cased "LIB.CATALOG" in a new per-step set on `DeviceArea`. Later calls then return `kGraphicsWriteFailed` at once, without a second message. The two messages move to numbered log messages (580, 19 and 580, 20). The unassigned-library case should read "ERROR: The graphics catalog NOLIB.PLOTS cannot be used: the library NOLIB is not assigned (LIBNAME or --lib)." The library part of that text comes from `zError`.

In `ggplrpx` I will set `zCaption` from the full title. The description reaching it must not be cut at 40 characters. Where that cut happens, and why only three of eight plots per group were laid out, still needs a look in the layout and plot code; the axis and inset changes there probably belong to the same work. The return code of 4 for device graphics is also set elsewhere, and I need to confirm it applies even when every plot succeeds.

For edge cases, a failed catalog must also stop later BY groups from retrying within the step. Each group should still note once that a plot could not be laid out or handed over, which gives two notes for two groups. A lower-case "work" must match too, hence the comparison after `host::upper`. An empty graph folder falls back to the library lookup as before.

The first test runs two BY groups with four timeplot and four acfplot requests and checks these points:
- status 0, no "A plot could not" note, and "ended with return code 4.";
- 16 graphs, the first eight in group 1;
- every file under the graphs/gseg/ folder and present on disk;
- each caption equal to its title, with the exact trace and autocorrelation captions for a*b.

The second test uses gout=nolib.plots and checks:
- exactly one ERROR line with that text;
- two plot notes;
- return code 4, no report graphs, and outd.csv written.